Stock-in and stock-out documents can be deleted even when they are no longer the latest thing that happened to their items. A stock-in passes if its barcode happens to be back in stock after going out and returning. Also, the delete check runs before the transaction, so another workstation can change things in between. Deleting a stock-out puts items back under the document header's warehouse rather than the one each item left from, and ignores whether an order still holds them. Saving or deleting a document that another workstation has already deleted goes through silently.

What is wanted:
- A document can be deleted only while it is each item's most recent movement.
- Items returned by deleting a stock-out go back to their original warehouse.
- Items that an order holds stay reserved, whether they come back that way or arrive through a stock-in.
- Saving or deleting a document that no longer exists is refused with a clear message.

Today `deleteBill` and `deleteLine` call `checkDeletable` with the lines the caller loaded, before any transaction starts. The check only looks at `tabStorage` through `barcodesInStock`. A stock-in is deletable if every barcode is still in stock, and a stock-out if none is. Presence in stock does not order events. If an item left and came back through some other document, it is in stock again and its original stock-in looks deletable. Because the check is outside the transaction, a concurrent save can slip in between the check and the deletes. `putBack` re-inserts the lines using `header.placeId` and the header's supplier, and leaves `isState` at its default, so an item an order had reserved comes back unreserved.

The real fix is to order movements. Each new movement row gets a sequence value taken under a book-wide lock, through `MovementRule::lock(added, &seq)`. In `save` I count the lines with `state == 1` and take the lock before anything is read. I then stamp `TabStoreDuct.MoveSeq` with `seq++` per line. Other stores do the same for requisition, return and order lines, and the schema adds the `MoveSeq` columns. Deletion then asks `rule.firstLater` whether any of the document's items has a later movement. If one does, the refusal uses `laterText`, prefixed with the old left-stock or back-in-stock text when the later movement is an issue or a receipt respectively.

`MoveSeq` will be null on rows written before the numbering existed, so I keep a stock check after the movement check. For a stock-in, any line whose barcode is NOT in `tabStorage` refuses. For a stock-out, any line whose barcode IS there refuses. The query reads the document's own lines from the database by PID and StoreFlag rather than trusting the caller's list, ordered by `m.ID` so the refusal names the first line.

Both delete paths collapse into one `deleteRows(header, barcode, refusal)`. A null barcode means the whole document. Inside the transaction it:
- takes the lock with zero new rows;
- confirms the `tabDuctIn` row still exists with the right Flag, refusing with `goneText` otherwise;
- runs the checks;
- deletes or puts back;
- drops the document header only for the whole-document case.

A line can have an empty barcode, so `deleteLine` must turn a null `BarCode` into an empty string. Otherwise deleting that one line would wipe the whole document.

`putBack` becomes an INSERT…SELECT from `TabStoreDuct`, so each item returns to its own `PlaceID` with `-pNumber`. The reservation state comes from `MovementRule::markOf`. On PostgreSQL the date needs an explicit cast, and an empty customer must bind as a typed null integer. In `save`, the header UPDATE now also filters stock-outs by `Flag = 1` and checks `numRowsAffected`. A zero count means another workstation deleted the document, so I add a `SaveRefusal::Gone` case to `refusalText`. After inserting stock-in rows, `markDocument` reserves any that orders hold.

Tests should pin down these cases:
- A stock-in whose item went out and came back in is refused on delete, with the left-stock prefix.
- Deleting a stock-out returns each item to the warehouse on its movement row, even after the header's warehouse changed.
- Items held by an order come back, or arrive, reserved.
- Saving or deleting a document removed elsewhere is refused with the gone text and changes nothing.
- Deleting an empty-barcode line deletes only that line.
- Rows with null `MoveSeq` still fall back to the stock check.